The new-session dialog is awkward to fill in from the keyboard. In the name field, Tab does not take the earlier session name the field is proposing, so the matching directory and tool are not pulled in unless the whole name is typed. When a remembered directory is filled in, the cursor is not placed at its end, so further typing does not continue the path. If creating the session fails, the dialog closes with nothing shown inside it. The dialog should take proposals on Tab and show why a launch was refused, keeping the user's input, with a short hint about its keys.

Right now compose() builds the name Input inline inside the Vertical. That Input has a SessionNameSuggester, but no Tab binding of its own. on_input_changed looks the typed name up in _history_by_name and, when it matches, sets #session-dir to the recorded directory (stripped of controls) and selects the recorded tool. It does not move the cursor, so after set_value I can't count on typing landing at the end of the path. on_button_pressed checks that name and directory are present, then calls dismiss with a NewSessionRequest. Nothing checks whether the launch actually works before the dialog closes.

For the name field, I'll construct the Input ahead of time so I can keep a raw pointer to it, then bind "tab" to a new "accept_name" action. If the suggestion is non-empty and differs from the current value, the action sets the value and moves the cursor to char_count(proposal). Setting the value should trigger Input::Changed, which makes on_input_changed fill in the directory and tool the same way typing the name would. I still need to confirm that set_value really posts Changed. When there is no proposal, or the value already equals it, Tab has to keep its usual job, so the action calls app()->focus_next(). I'm not attaching a separate suggestion handler, because the auto-fill path already runs off Changed and there's no reason to duplicate it. The lambda captures the raw pointer. That's fine because the widget owns both the binding and the action. One caveat: calling _suggestion() from outside the widget only works if that member is reachable from here, and I have to check that.

In on_input_changed, after writing the directory I'll place the cursor at char_count of the field's current value. I use dir.value() instead of the record so the count matches whatever the field actually holds after control characters are removed. char_count is used instead of byte size because multibyte paths would otherwise leave the cursor in the wrong place.

For refusals, I'll add an error Label with id dialog-error, hidden at first, placed after the buttons. On Create, the dialog builds the request and, if a _launcher is set, calls it. If the launcher returns a reason, _show_error updates the label, shows it, and returns without dismissing, so the entered values stay. If there's no launcher, the dialog dismisses the same way it does now. The _launcher member, its type (a callable that takes the request and returns optional<string>), and how it gets wired up all belong in the header and wherever the dialog is created. error_text() returns the label's plain text, or an empty string while the label is hidden, which makes it usable in tests. I'll also add a hint label with id dialog-hint: "Tab completes · Down moves on · Shift+Tab back". That matches PathInput, where Tab stays in the directory field and Down moves forward. The footer check, which looks for "Tab complete" and "Shift+Tab back" while a modal is open, is probably driven by the dialog's own bindings and not by this label, but I should verify that.

Edge cases: a Tab with no suggestion moves focus on. A Tab when the value already equals the proposal also moves on instead of doing nothing. An empty name or directory still triggers the existing notify before the launcher is called. Cancel still dismisses with nullopt.

The tests I want: Tab on a partial name that matches history fills name, directory and tool, and the cursor ends at the end of the directory. Tab with no suggestion moves focus. A launcher that refuses keeps the dialog open with error_text() equal to the reason. A launcher that returns nullopt dismisses with the request. Without a refusal, error_text() is empty.